Pie charts, and bar charts with a single series, label every legend entry "Row N". That is meaningless when the row already has a name in its DATE (x) cell, such as "Jan". Each legend entry should show the row's own x-cell text with its markup stripped, and fall back to "Row N" only when that cell is empty.

Today chartLegendText returns "Row " plus point.row for a pie, or for a bar chart with one series, and ignores everything else about the point. BuildChartData fills in row and x for each ChartPoint, and sometimes label, but label holds the x cell's text only when that cell is neither a number nor a date. A real date or a number therefore leaves no text for the legend to use. I plan to give ChartPoint its own name field. When useX is set, BuildChartData fills it from grid.text(xColumn, row), passed through withoutMarkup and trimmed. The legend then uses name when it is non-empty and falls back to the row number otherwise. Reusing label would not work, because it stays empty for dates and numbers.

A blank x cell, or one that is only whitespace, still gives "Row N". When no x column is in use, name stays empty and the behaviour is unchanged. The header comment on chartLegendText needs updating. The test should set "<b>Jan</b>" in the DATE cell and expect "Jan" for that point, while an unnamed row still gives "Row 4".